Opening a competition list is slow once the base holds many competitions. Each time, the whole query result is loaded into memory before any row is built, the list is forced to repaint at once, and every row formats its two dates through the general, locale-aware date routine. The lists should fill quickly however long they are. The date column must read exactly as it does today, for example "1/03 - 16/03/2025", with nothing written for a missing or invalid date. A query that fails should report an error and leave both lists empty.

Today Remplir_info_compet clears the visible list and its hidden key list, then calls repaint() to draw the empty list synchronously. It runs the SQL through Executer_requete into the shared colResultat. When that result has at least six columns, it walks every row and builds two QTreeWidgetItems from colResultat.colonne(k)[i], then calls Liberer_resultat. For each row, Dates_compet calls Date_en_texte twice, once with "d/mm" and once with "d/mm/yyyy". With thousands of competitions that means holding the full result, indexing columns row by row, and formatting dates with the locale thousands of times.

I will read the rows one at a time with a Requete on cnxBase.handle(), which the project has, and append the items as each row arrives. This skips the shared result buffer, so there is no Liberer_resultat to call. If the query throws, I delete any items already built, clear both lists, record the exception with Memoriser_erreur, and show the failing SQL with Afficher_erreur, so the user gets no half-filled list. I also replace repaint() with update(): the widget only needs to be redrawn on the next event pass, not at once.

For the dates, I could cache a QLocale or format each one through QDate::toString. Both still parse and format per row, and the output only needs digits and slashes. So Dates_compet will build its string directly. It takes a "yyyymmdd" value, checks that it has exactly eight characters and that all are digits, and checks with QDate::isValid that the year, month and day form a real date. It then writes the day without its leading zero, a slash, and the two-digit month, plus "/yyyy" for the end date. I reserve room for the result ahead of time. This has to match what Date_en_texte gives for those formats. Date_en_texte probably returns an empty string for an empty or bad date, so writing nothing in that case should keep the old output, but that needs checking. Edge cases: an empty Date_Depot-style "" field, a wrong length, a non-digit, a date like 31 February, and days 1 to 9 against 10 to 31.

The six-column guard stays: a result with fewer columns produces no rows. The column order and the key list built from column 0 do not change. The callers that pass SQL may need a look to confirm none depended on colResultat still holding the rows after this function returns.

Tests should compare Dates_compet against Date_en_texte on a range of values: single- and double-digit days, empty strings, malformed strings and impossible dates. A fill test should check row counts and texts on a base with many competitions. Another test should send a broken query and check that the error is reported and both lists stay empty.